RDAP lookups throw away too much of what a registry says. When a registry holds a name back, it often answers with a 4xx error whose text calls the name "reserved" or "blocked". Today that reply is reported as an unknown "HTTP 4xx", so a kept-back name can look open to take. When a lookup fails, callers get only a free-text detail string. They cannot tell a certificate rejection from a dropped connection, a refused redirect or a bad status. Such names should count as registered, carrying a reserved or blocked status word, and unknown results should carry a typed reason.

At present, JudgeRdapReply treats any transport error as Unknown with just the error text. It sends 200 replies to JudgeRecord and 404 replies to JudgeNotFound. It handles the retryable statuses, follows redirects through JudgeRedirect, and turns everything else into Unknown("HTTP n"). A verdict records a step, a detail, a record and a next address, but no typed reason. Callers therefore cannot tell a TLS verification failure from a redirect we refused or a plain 403. A registry that answers 403 with an RDAP error object saying the name is reserved gets lumped with a broken server. That is the wrong answer for anyone asking whether a name is free.

I will give Unknown a failure argument that defaults to NotUnderstood, so existing call sites keep compiling. Each path then gets tagged. An error thrown during the fetch becomes Certificate when it was a TLS verify error and NoAnswer otherwise. Both refusals in JudgeRedirect become Redirect, and the fall-through status becomes HttpStatus. To tell certificate trouble apart, FetchRdapReply needs a separate catch for net::EIdTLSVerifyError ahead of the generic std::exception catch. That catch sets certificateRefused on the reply, so the IdSSLConnectionIntercept header has to be included. Keeping the flag on the reply lets JudgeRdapReply stay a pure function of the reply.

Reservation detection sits right after the error check and before any status dispatch. That order lets it also catch a 404 whose error body says "reserved", instead of that reply turning into NotFound. I limit it to client errors: status at least 400 and below 500, excluding 429, since rate limiting is a different story. The reply must also be RDAP JSON. The wording test itself lives in RdapErrorReservation in the response parser. It reads only the error's title and description, never notices, so a boilerplate "All rights reserved" cannot misfire. A hit yields a Registered verdict with one status word and no dates or registrar. I return an optional so the caller falls through cleanly when nothing matches.

Other pieces must change with this. RdapResult gains status, failure and httpStatus fields, and RdapClient's own Unknown takes a failure. Stopped uses None, and exhausted retries map to RateLimited or Unavailable. The Registered case copies the status words and the HTTP status. The record type needs a status vector, which ReadRdapDomain fills from the record, so ordinary registrations carry words like "active" too. The fuzz checker must stop assuming that Registered implies 200.

Tests should pin down several cases. A 403 or 404 RDAP error titled "reserved" or describing "blocked" becomes Registered with exactly that one word. The same body under 429 or 500, or served as non-RDAP content, does not. A notice-only "All rights reserved" is ignored. A TLS verify exception yields Certificate while other exceptions yield NoAnswer. Both redirect refusals report Redirect, and an unhandled status reports HttpStatus.